The "settings" and "profile" routes still open generic placeholder pages. Settings should open its own settings screen, and profile its own profile screen, just as notifications, payments and refunds already do. Each screen needs an app bar titled "Settings" or "My Profile". The registry test should confirm that both ids produce their real screens and not placeholders, so the two cannot quietly fall back to a placeholder later.

The registry test is data-driven. Each row carries an id, a title key and the expected title. A non-empty title key means the id is expected to produce a PlaceholderPage. An empty key means it must be one of the project's own screens, with an "appBarTitle" label showing the title. Right now "settings" has the key "tab_settings" and "profile" has the key "profile", so both are still expected to be placeholders. I clear both keys so these rows take the own-screen branch.

That branch currently compares the screen's metaObject pointer with a QMap of staticMetaObject addresses. To build that map, the test includes the notifications, payments and refunds headers. Adding settings and profile the same way would mean two more includes, and probably two more link dependencies, in a test that only needs to know what the registry builds. Instead I compare the fully qualified class name from metaObject()->className() with a QByteArray such as "velmora::SettingsScreen". The names need the namespace prefix because className() reports it. Once every check uses names, the three screen includes and QMap can go. The map becomes a QHash, since its order plays no part. An id missing from the map returns an empty QByteArray, so the comparison fails loudly instead of passing by accident.

The test also keeps its existing checks: there must be no placeholder, the appBarTitle label must exist, and its text must match the title. For the new rows that means "Settings" and "My Profile". For this to pass, the screen factory in core/screens probably has to construct SettingsScreen and ProfileScreen for those ids, and each screen has to name its app bar label appBarTitle. I still need to check both of those in the rest of the project.